The game tests still swap in fake entity functions that only record their calls, for things like creating, destroying and updating an entity. The real entity code now exists, so the tests should run it and check what it actually does, such as updated time bases and sector membership, rather than a log of calls.

Today the server frame test expects the call log to contain "entity_update pid1" and "entity_update door" between the game tick and the game event. That is only true while the support file replaces entity_update with a recording fake. Once that fake is dropped and the real entity update runs, those entries never get recorded. So the expected sequence should shrink to the game tick, game event 3, console_view_tick 0 and botc_think, and the update needs to be checked some other way.

What the real update does that I can observe is restart each entity's time base. After the frame I can loop over srv_.entities and expect timer_elapsed_ms(e->time_base) to be 0, naming each entity in the failure message. That pins down that every entity is updated without tying the test to any order. The server entities tests that used to check "entity_destroy" calls instead check that active entities leave their sector when they are deleted or when their server is destroyed.